Every INSTANTIATE_TEST_SUITE_P name generator in our tests takes its argument as `info`, and the compiler's shadowing warning flags each one. The output is noise that hides real warnings, and any build that treats warnings as errors fails. The test suites should compile cleanly, and every generated test name must stay the same.

Each name generator is a lambda taking `const auto& info` and returning `info.param.name`. The DropColumn suite returns "ByRebuild" or "ByEngine" from `info.param` instead. The shadowing warning probably comes from gtest itself. INSTANTIATE_TEST_SUITE_P seems to paste the generator expression into a helper function whose own parameter is also called `info`, so our lambda's parameter hides it. It is also possible that `info` clashes with a name in our own headers, such as a logging helper. I should confirm which it is, but the fix is the same either way.

We control neither the macro nor what it expands into. Turning the warning off around each instantiation would add clutter in a dozen places and could hide real shadowing. Renaming the lambda parameter to `paramInfo` is the smallest change and keeps the behaviour identical. It applies to every suite: ClassRuleTest, SyncStopTest, ReadStringCases, UpgradeFromBase, DetectTaskRoute, ArgumentCheckTest, FixtureExchangeTest, VariantTest, PlatformSimCallTest, CliCallTest and the raw-answer suite. I still need to check for other generators that use the same form. A test run should show every test name unchanged, and the build should give no shadow warnings.